When a WAV file holds finite but very loud samples, around 2^100, the analyze driver's spectral columns come out wrong. The squared magnitudes of the spectrum, and their sums, overflow 32-bit floats, so the centroid, rolloff and flatness stop matching those of the same material at an ordinary level. A signal scaled by a power of two should give the same spectral readings. Centroid and rolloff should match exactly, and flatness should match to within its printed precision. A spectrum that itself holds infinities should still give no statistics.

The spectral statistics are built from per-bin power, the squared magnitude of each complex bin, accumulated in 32-bit floats. For samples near 2^100 the bins are larger still, and once a bin passes about 2^64 its square is out of float range. Sums overflow a little earlier. The centroid, rolloff and flatness then turn into inf or NaN, or into a number that no longer describes the spectrum. The samples themselves are finite, so treating this as out-of-range input would be wrong. A truly infinite bin is different, and it should still give NaN.

My fix is to rescale the spectrum before squaring, by a power of two taken from its largest finite magnitude. Power-of-two scaling is exact in binary floating point. The centroid, a ratio of weighted sums, and the rolloff, a threshold on a normalized cumulative sum, should then come out bit for bit the same as for the quiet spectrum. Flatness is a ratio of geometric to arithmetic mean, so it is also scale-free in principle, but it goes through logarithms, and I expect only agreement to rounding. Widening to double would also remove the overflow, since the square of any finite 32-bit float fits in a double.

The unit tests in the spectral-stats suite cover noise scaled by exponents from 20 up to 110, checking the stereo frames for both ears, plus an infinite bin. At the driver level I feed a two-tone left and one-tone right signal, then the same audio multiplied by 2^100. Feature columns 13 to 16 (centroid and rolloff) must match as strings, and columns 17 and 18 (flatness) must agree within 1e-4. I also assert that the quiet centroid is not "0.00", so the comparison is not trivially true.